Running PFNET from the main window always compares against the design's referent. There is no way to pick another, such as the best-performing top P percent of students. The dialog should offer the choice. The app should remember it between runs, as it already does for r and q, and the run should use the chosen referent.

Today onPfnetRun builds frmPfnetOptions from the concept count and savedPfnetParams. It saves the params afterwards and runs RunMethod::pfnet(options.params()). Nothing in this path carries a referent, so the run probably falls back to the design's default. I pass savedReferent(context_) into the dialog and save options.referent() next to the params. Then I set method.referent on the RunMethod before runCommand. Setting the field on the built method keeps RunMethod::pfnet's signature as it is, rather than adding a second factory argument.

The settings side stores the referent as a key under pfnet/referent. It falls back to the default choice when the stored value does not parse, or when it names a Matrix, because matrix files come from the command line only. The dialog needs the new constructor argument, a cboReferent combo and an spnBestPercent spin box that is enabled only for Best. A test should pin down that the default is the design with the spin box disabled, that picking Best with 30 gives {Best, 30'000}, and that saving and reloading through settings returns it unchanged.